When only the 3D view is requested with a wide line width, a point repeated at the same position should render as a visible wide dot. Today this view-only case produces no reference output to compare against, so its rendering goes unverified. It needs a pinned reference image.

The data-driven test row for the 3D view alone passes "--view 3d --line-width 2" with three points, one far beyond the view. Its expected file name is empty, so the test probably only checks that rendering runs, not what it draws. A zero-length segment between two identical points is exactly the case where a wide stroke can vanish or draw wrongly, and this row never produces one.

I extend the row rather than add a new one. Doubling the first point {300, 300} gives a zero-length segment. I also give the row a reference SVG, "3d-alone.svg", so the output is compared and the dot's appearance is fixed. That file has to be generated and checked by eye before it is committed, to confirm the repeat shows as a round dot of the line width. The rendering code may also need work if the dot does not appear today. The row name now says what it covers.